The details panel test carries its own private helper that paints a component into an offscreen ARGB image. Other component tests probably need the same thing and would copy it. The aim is one shared way for tests to render a component in isolation, so pixel comparisons work the same everywhere and the copies stop spreading.

Right now the anonymous namespace in this test defines `render (DetailsPanel&)`. It builds a transparent ARGB image the size of the panel, wraps it in a `juce::Graphics`, and calls `paintEntireComponent (g, true)`. The hostile-feed-texts test uses it twice: once on the panel under test, which it also times for the figures output, and once on the reference panel, whose image is the expected result. Nothing in that helper depends on DetailsPanel, so it belongs in the shared test support next to MessageLoop. I'm moving it there as `velmora::test::renderAlone`, in a new ImageTestSupport header, and taking a general component rather than this one type.

The shared version has to keep exactly the same behaviour: a cleared ARGB image at the component's own width and height, with the component painted on its own so it doesn't depend on a parent. Otherwise the pixel comparison with the reference would change. The new header and its source need adding to the test build, which I still have to check. The existing card-bounds and outside-the-card pixel checks should still pass as they are, and they cover the move.